The internal object header defines a function-like macro called `type`. Because it is a plain macro, any later `type(...)` in the same translation unit is rewritten into a field access. This includes standard or third-party headers, member functions and local helpers that happen to use that common word. Code that includes our headers before others can then fail to compile, or compile into something unintended. The engine should stop exporting such a generic name. Every internal check of an object's type must behave exactly as it does today, including the serializer and bytecode verifier.

Today the header has `#define type(o) ((o)._type)`, and the rest of the runtime reads an object's tag through it. In this file the `Writer::obj` serializer switches on it to pick the tag byte and payload. The `verify` routine for `SQFunctionProto` also relies on it. It uses the macro to check that `_sourcename` and `_name` are strings or null, that outer and local names are strings, that literals are only null, integer, float, bool or string, and that nested functions are `OT_FUNCPROTO` before it recurses. All of these are plain reads of `_type`. The trouble is only the macro's name. It is so generic that it leaks into any code that sees the header.

I could `#undef type` at the end of the header, but the macro is used in inline functions, in other macros like `tofloat` and `sq_isnumber`, and throughout the .cpp files. Undefining it would break those. Renaming it to another private spelling would work, but `sq_type(o)` is probably already available as the public accessor with the same meaning, reading `_type`. So I'll delete the internal macro and switch every use to `sq_type`, which leaves a single spelling. I still need to confirm that `sq_type` is defined before the object header's first use of it. The header's own macros and inline helpers, such as `sq_isfalse`, `sq_hashkey`, `SQTable::FindNode` and `Next`, and `SQInstance::GetMetaMethod`, all now depend on it.

The conversion is mechanical, but every call site must move together. Once the macro is gone, any leftover `type(x)` either fails to compile, which is the good case, or silently binds to some other visible `type` if one exists. So after the edit I should grep the whole tree for `type(`. That covers this serializer and verifier, the shared object code (`sq_typename`, `sq_raw_equal`, table rehash, removal and clone, class `NewSlot`, `metamethod_index`), and the VM and compiler, which probably use it heavily too.

Edge cases are few. Macro arguments like `_class->_metamethods[mm]` or `_nodes[i].key` expand the same way under `sq_type`, provided it is also a field read with no side effects. The `switch` in `Writer::obj` and the `SQObjectType t = ...` assignment in the literal check keep the same type, so enum comparisons behave identically.

For testing, the main guard is a full build plus a small translation unit that includes the object header and then declares something named `type`, for example a member function, and calls it. That file must compile. Behaviour should also stay fixed. A serialize-then-load round trip should give identical bytes. The verifier should still reject a proto with a table literal, a non-string local name or a non-funcproto child, and still accept valid output.